The fake file-dialog service used in tests cannot simulate anything happening while a dialog is open. A real modal dialog runs its own event loop and can deliver events, such as a window closing, during that time. Tests need a way to reproduce this so the code that calls the dialog can be checked for surviving those events.

Today the fake dialog records the parent, filter and folder of each call. It then returns the next queued answer from respuestas, or an empty result if none is left. Nothing can happen between the call and its return. A real file dialog spins its own loop, so timers, deletions or closes can fire while it is open. The code that opens a dialog probably assumes its state is unchanged afterwards, and that assumption is never tested.

I'll add an optional std::function<void()> member, mientrasAbierto, which needs the functional header. The fake calls it after recording the arguments and before returning. Putting it before the empty-queue check means it also runs when no answer is queued. A hook fits better than a flag, because each test decides which event to inject, for example closing or deleting the parent widget. An empty function does nothing, so existing tests behave as before. A new test should set the hook to destroy or close the owning window, then check that the caller copes with it.